When ShaderLibrary::read_source is given the path of a directory instead of a shader file, it does not treat it as missing. On many platforms a directory opens like a file but has no length to read. Such a path should be reported with the usual "Cannot open shader source file." message, and the function should return nullptr, exactly as it does for a file that does not exist.

Right now read_source builds a std::ifstream in binary mode and only checks whether the stream opened. On POSIX systems a directory can usually be opened this way, so the check passes. The code after it, which I still need to read closely, then tries to get a length and read contents from something that has neither. So a directory path does not fail cleanly with the missing-file message.

The stream state cannot tell a directory from a regular file. I'll call ::stat first and require S_ISREG on st_mode. The stream is opened only for regular files. Any failure, whether stat errors or the path is not regular, goes through the existing log_line and nullptr return, so callers see the same behaviour as for a missing file. This means adding sys/stat.h. A test should pass testing::TempDir(), a directory that always exists, and expect nullptr, next to the existing no/such/file.glsl case.